The identification screen decodes every photo, list thumbnail and hint picture at full size, even though each is only drawn in a small box. This wastes memory and time, most of all for large pictures and hint pictures kept for the whole session. Pictures should be decoded only as large as their box needs, and should stay sharp when the photo panel grows.

Today showPhoto passes the photo bytes to pictures::decodeJpeg with no target box. SpeciesListBoxClick calls Thumbnail::image(), which also decodes at full size, and Thumbnail::size() even forces a full decode just to learn the dimensions. I want decodeJpeg to take the Image2 box so libjpeg's DCT scaling does the shrinking. To do that the header needs to declare a box. I will add photoBox() for that, clamped to at least 1×1 because the panel may have no size yet.

A picture decoded while the panel was small will look soft once Panel8Resize enlarges it. So I keep the shown JPEG bytes in m_shownPicture and add redecodeShownPicture(). It decodes again only if the DCT scale for the new box gives a wider result than the image now held. If that decode fails, the old image stays. An empty photo field now just leaves the box clear. Tests should check that hint pictures are kept at frame size (longer side 120) and that an oversized hint picture stops the load.